When several people share one printer, each makes their own watermark presets and they open each other's documents. Opening someone else's document and only looking, either by visiting the Layout page or by opening the Watermark dialog and pressing Cancel, must not change how that document prints. Right now Cancel in the Watermark dialog can hand back a watermark that differs from the one the document arrived with, so another user's watermark can be altered or lost. Every new preset record should also get an id that no other user's document already holds.

In fnStampDlg's init path, the dialog stores its backup of the stamp with BackupStampMark only after a run of set-up work. That work includes MakeStampNameCombo, SetCorrectFontID, InitFontButton and DispFontButton. Cancel restores from that backup, so whatever the set-up changed in the record gets handed back as if it were the document's own. When the document's record belongs to another user, building the name combo from the current user's store probably cannot match it. It may then pick or rewrite something else, and the font step may also adjust the font id. Cancel then returns that adjusted record, and the visited document no longer prints as its owner set it up.

The fix is to take the backup first: right after the font list is built and wStoreCategory is set, before MakeStampNameCombo. That way Cancel gives back the record exactly as the dialog found it. Another option is to make each set-up step leave the record untouched for foreign records. I prefer moving the backup because it is a single point that covers every step, including ones added later. The set-up can keep doing what it needs for display. The one thing to confirm is that nothing before the new position writes to the record, and that BackupStampMark only needs ui and not any controls the combo sets up.

The Layout page on its own, without opening the Watermark dialog, should also pass the stamp through untouched. Id uniqueness across users is the other half of the requirement. Each user's store holds its own records, so new ids need to be drawn so they don't collide with ids in other users' files. I still need to check how ids are allocated today.

The test has three users, u1, u2 and u3. Each turns the watermark on in Layout, picks "Mine" with their own text, and saves it as a preset. The test checks that each document holds that text, that the stored record matches, and that the ids are pairwise distinct. Then every user visits every document twice over. The first pass only goes through the Layout page and OK. The second also opens the Watermark dialog and escapes. After each visit, the test expects wStampFlags to be 0x100 and the StampMark to compare byte-for-byte equal with the original. At the end it resets the platform user name so later tests are unaffected.